The feed-comparison test sources no longer match the project's formatter style. Some lines run past the column limit, such as one entry in the hand-written stream table. Others break earlier than they need to, such as `halcy_reply_to`, the `links` mismatch message, the base-64 digit table and the `printf` calls in the disabled `Show` test. Every formatter run, or any unrelated edit to these files, then produces noise. I want the files brought in line with the configured style so later changes show only real edits. Test names, stream bytes and behaviour must stay exactly as they are.

The bridge test file is out of step with the formatter. Several statements are wrapped at a narrower width than the project allows. The lambda set as `halcy_reply_to` is spread over five lines. The `found.push_back` for a links mismatch breaks after `"links \""` even though more fits. The `digits` string and the `bytes` choice between `g.link_stream` and `g.stream` are split although each fits on one line. One table entry, the unfinished CSI cut off by ESC, runs past the limit on a single line.

The cause is probably that these files were last edited by hand, or under older settings, and never reformatted. The stream table in `StreamsWrittenByHandShowWhatADirectWriteShows` is the largest part of it. Each entry is a braced triple of name, setup and bytes. Where an entry does not fit on one line, the formatter puts the name, the `{80, 25, -1}` setup and the byte expression each on a line of their own, rather than packing the name and setup together as the code does now. Short entries, such as the two-ESC and PETSCII ones, stay on one line.

I could fix only the over-long line and leave the rest alone. But the next formatter pass would still rewrite the others and mix that churn into some unrelated change. Running the configured formatter over the whole file, and over the sibling test files that share the same helpers, settles it in one place. Those siblings are the compare and shrink file, the play and outcome header, and the stream generator. In the generator the `counts` table becomes one literal per line, which is long but is what the tool does with a list that does not bin-pack. I will accept that rather than add ad hoc format-off markers. The `fcount` table is reflowed as well.

The edge cases are all about meaning, not layout. Gtest identifies cases by the test names, and the scenario names here are the messages shown in failures, so no string literal may change. Only the breaks between `+` operands move. The concatenations such as `ESC + "_Quillex:C;L" + ST` must keep the same operands in the same order. I also need to check that a string literal never gets split into adjacent literals, which would be harmless but confusing. The `printf` format strings in `DISABLED_Show` keep the same arguments in the same order after the reflow, and the format literal already split across two lines stays as it is.

One real change rides along in the shared header. `outcome` gets a `calls` count of the writes made, and it is incremented in both the one-shot write lambda and the stoppable loop. That is separate from the reformatting, and I should keep it clearly apart when I review the rest. Nothing in this bridge file has to use it yet. The blank line doubled before `terminals[]` goes too.

For checking, the whole test binary should build and every case should pass just as it did before. This includes `GeneratedStreamsShowWhatADirectWriteShows`, whose seeds and setups are untouched. A formatter check over these files should then report no changes. That is the property worth pinning down, most likely through whatever format check the project's build or CI already runs.